The account top-ten write and the windows world-top write each assemble the world top-ten row by hand: nick, city, country, score, sex, program version and "#" fillers. Both copies must stay identical, and neither is tested. Build that row in one place that can be tested.

Right now RatedGames::WriteAccountTop fills a TQelRecord field by field. It takes Nick, City and Country1 (the short country name) from account_.user, puts the cycle score in Score, the sex in R07, kProgramVersion in R08, and "#" in R09 and R10. ResultsBridge::WriteWindowsTable repeats the same steps from PersonalData, with ServiceSex applied to the sex. If the version stamp or a filler field changes in one place and not the other, the two tables drift apart quietly.

I'll add a plain free function, WorldTopRow, next to PlaceReward in the online rules header. It takes nick, city, country and sex strings and an int score and returns the filled record. A free function is better than a RatedGames member here, because the windows bridge has no RatedGames to call it on. The header now needs <string>. Each caller keeps its own input conversion: Country1 for the account, ServiceSex for windows. I'll move the Country1 note into a comment at the call site. A unit test should check every field, including R08 equal to kProgramVersion and both "#" fillers.